The record-rate benchmark for reading the "tuio send packets at virp rate" setting paces its reads with an inline busy-wait loop. That pacing logic should live in one shared, reusable place, so other benchmarks can pace the same way and the timing behaviour stays consistent across them.

In BM_RatePreferenceReadAtRecordRate each iteration moves the `next` deadline forward by `spacing`. It then spins on an empty while loop until `std::chrono::steady_clock::now()` reaches that deadline. Only after that does it time the KWApiGetSettingSZ call. The deadline is cumulative, so a slow iteration does not shift the schedule of the ones after it. An empty spin body like this is easy to copy around and get subtly wrong in each copy. I want a single SpinUntil helper in its own header that takes a steady_clock time point and returns once now() is no earlier than it.

Calling it with `next += spacing` keeps the cumulative-deadline behaviour intact, because the compound assignment updates `next` before the call sees it. The helper has to keep the same strict comparison, looping while now() < deadline, and must not sleep. A sleep would add scheduler jitter to the very rate we are trying to model. A deadline already in the past should return at once.

Other benchmarks in the project probably have similar spin loops worth moving over, but that still needs a look. A small test should check that SpinUntil never returns before its deadline and returns promptly for a past one.